When the installer replaces a file the user already has, it first makes backups of that file. Today it replaces the file even when those backups could not be made. A write-protected earlier backup or a full disk is enough to cause this. The user's own data, such as a symbols file or a table, is then gone with no copy left. Such a file should stay as it is and show up in the failure review as a package file left unwritten. It should be replaced only once a retry manages to make the backup. This applies to the regular copy, to the review's "Yes, all" answer, and to the overwrite question answered Yes.

Today regularCopy calls BackupFileKeep whenever backupFirst is set and the target exists, and it ignores the result. It then copies with failIfExists taken only from the overwrite and askBeforeOverwrite flags. askOverwrite in the other source works the same way: after IDYES it calls setNormal and BackupFileKeep, then copies over the target regardless. The backup exists precisely so that replacing the user's file can be undone, so a failed backup has to stop the replacement. For that, BackupFileKeep and BackupFile have to report whether the newest copy is actually in place. That means false for a missing file, and false when the file's own copy is refused even though the older generations have already moved up.

In regularCopy the simplest lever is the one already there. When the backup fails, I force failIfExists to true. The copy then fails on the existing target and follows the normal classification path. The file ends up listed with kFailureTargetExists, and the review already handles that status: it makes the backups again and replaces the file on Yes or "Yes, all". I could add a new status instead, but that would bring new status text, new review handling and new counting. Reusing status 1 keeps the review's retry behaviour. In askOverwrite a missing target needs no backup, so the condition is "not present, or backed up". Without a backup it logs the overwrite error and returns kCopyFailed, like a failed copy.

Reusing status 1 creates a counting problem. isUnwritten currently leaves out every status-1 entry and keptSystemDataCount counts every one as kept on purpose, so keptSystemDataCount would count an ordinary package file whose backup failed as a deliberately kept system data file. The entry records askBeforeOverwrite, and that is what tells the two cases apart. A kept system data file has askBeforeOverwrite set. A file that was meant to be replaced does not. I'll add isKept(status, askBeforeOverwrite) and redefine isUnwritten in terms of it. Then every call site needs to pass the flag: resetFailureList's rollover into earlierUnwritten and earlierKept, addFailure's overflow path that logs and counts a file it cannot list, unwrittenFailureCount and keptSystemDataCount. The header comments for regularCopy and the two counts need updating to match.

That changes the meaning of an existing review test. ShowsEveryEntryWithItsStatusText adds every row with kReplace, including a status-1 row that stands for an installed system data file. With the new rule that row would no longer count as kept, so it should be added with kAsk and the rest stay kReplace.

The tests should pin down the following. First, a regularCopy with overwrite and backupFirst, with the CopyFileA fault injected only for the backup name, returns kFailureTargetExists. The target's content stays unchanged, there is exactly one entry, one unwritten file and no kept file. Second, in the review, "Yes, all" with the backup fault injected once leaves the row listed, shows the status text for an existing file and leaves the target untouched. A second "Yes, all" empties the list, writes the new content and leaves the user's old content in the backup. The entry's status ends as done.

Edge cases worth covering: the backup test should check that older generations still shift even when the newest copy is refused, and that the function still answers false. The overwrite question should check that Yes without a backup gives kCopyFailed, keeps the installed content and writes the overwrite error to the log. The backup helpers now return bool, so their other callers probably need a look, although ignoring the result stays valid where nothing is being replaced.